The CLI tail log view cuts overlong lines with its own suffix, " ... (N characters)", while the shared text-bounding helper ends a cut with a bare "...". Truncated text should read the same everywhere and say how much was dropped.

Today TTailLogView::AppendLine keeps lines up to cMaxLineChars unchanged. Longer lines get their first cMaxLineChars characters followed by " ... (N characters)", where N is the full original length. The shared BoundedText in the public helpers takes an int limit and shortens to AiMax minus 3 characters plus "...", so the two disagree. I want a single rule: keep the first AiMax characters, then append " [... N more characters]" with N being the dropped count, and have AppendLine simply call BoundedText. That means including uPublic.h here and widening BoundedText's limit to qsizetype, so cMaxLineChars passes without narrowing.

With this rule a truncated result is longer than AiMax. That is acceptable for a log tail, but BoundedText's other callers, including whatever uses the cMaxOutsideText default, probably deserve a look. The header comment also needs rewording. The existing CLI log view test should expect the new suffix, with the count being length minus cMaxLineChars, not the total length.